When a screen reader walks one of our message boxes, it reads the box's text more than once, because Qt's own hidden text label sits alongside ours. Each box should read as an alert: its caption, then its text, said only once.

TMessageBox builds on QMessageBox. Qt's accessibility for it walks every child widget. That includes Qt's own text label, which our label replaces and which is probably hidden, so the reader meets the text twice. The window interface (TAccessibleWindow) that the widget set now provides reads only the visible non-window children. It also skips a label shadowed by a later label with the same text and an overlapping place. I want the box to use that interface with the AlertMessage role. I would rather not subclass or patch each box. Instead I install an accessibility factory. It answers only for the class name "QMessageBox", and only when the object is a QMessageBox with our TLabel named "TextLabel". For any other box it returns nullptr, so Qt's default interface still applies.

The factory need only be installed once. Installing it on every box would only find it already registered, since QAccessible::installFactory does not add a factory it already holds. So ShowBox installs it through a function-local static initialiser, which runs the first time a box is shown. QAccessible has to be included here. A test should open a box with a timer and walk its tree, checking that each control has a name and that no name is said twice. It should also check that the box's role is AlertMessage.